Every benchmark program carries its own copy of the same startup boilerplate, and the copies have drifted apart. One honours an existing QT_QPA_PLATFORM and another always overwrites it. One rejects unrecognized arguments and the others ignore them. Benchmarks should share one consistent entry point so they behave the same way.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The animated-avatar benchmark does almost the same thing but calls qputenv unconditionally. The icon benchmark builds only a QCoreApplication, because it needs the plugin lookup for ico, and it returns 1 when ReportUnrecognizedArguments fires. The cause is plain copy-paste drift. I drop these per-file mains in favour of one shared main linked into every benchmark executable. That is better than just aligning the copies, which would drift apart again.

The shared main needs the most general behaviour. It should respect a QT_QPA_PLATFORM the user already set and default to offscreen otherwise. It needs a full QApplication, since this file paints widgets, and that also covers the icon benchmark's plugin needs. It should keep the unrecognized-argument check. The build setup probably has to link that shared source into each benchmark target, which still needs a look. A smoke check should confirm that each benchmark binary still links, runs headless, and exits non-zero on a bogus flag.